Writing a PDF of many reports, or of one very long report, builds every page in memory before anything reaches the file. On a big project that uses far more memory than it should. Exported pages should go straight into the file as they are laid out, so memory stays flat whatever the report length. The print job or PDF should also be able to carry a chosen document name in place of the template's report name. A template whose page header and footer leave almost no room for the body should be refused with a clear message naming the template, not laid out into pages of headers and slivers.

Today Report::Generate does everything in one pass. It fetches records through the handler into the loaded RecordSink, builds a ReportSource, calls LayoutDocument, and keeps the whole Document in document_. For the PDF export that means every page is held in memory until rendering. I want a second entry point, GeneratePages, that takes a PageSink and gets each page with its final numbers without keeping them. The paginator is the piece that counts first and lays out again as it hands pages out. To share the fetch between both paths, I split the record gathering out of Generate into a private Fetch, which keeps the generating_ guard and the record-limit and "already running" failures. GeneratePages then holds a shared_ptr to the loaded template while handing out pages, so whatever the sink does, the template stays loaded. It also takes generating_ again, so a reentrant Generate is refused.

GeneratedDocument must stay untouched by GeneratePages. The document name I keep in document_name_ across template loads: Generate overrides document->title when it is non-empty, and GeneratePages passes it down as the shell title. If the layout refuses because the body share is too small, both paths prefix the message with the template path. When the sink itself stops the layout, GeneratePages leaves error alone for the sink's owner. Tests should check that a stopping sink returns false with no message, that the refusal message names the template, and that GeneratedDocument is unchanged after GeneratePages.